Every frame the display code hands the platform the entire back surface to show, even when drawing changed only a small part of it. The platform should be told which regions differ from the frame it last showed, so it can copy just those. This saves work on every frame.

Today TDXDraw::Flip hands video_.Present the whole surface whenever it shows anything, which is when the flip option is off or the video is active. The surface is learning to report, after EndJournal, which rectangles differ from the picture it held at a given stamp. I can only use that list if the platform's current picture is exactly that older picture. So TDXDraw has to remember the stamp of the surface it last presented. It sets that to 0 when it skips presenting, in full-screen flip mode with another program in front, because the platform may not be showing that frame then. FlipUnchanged also has to record the stamp. The header then needs the platform definitions for the rectangle type instead of a forward declaration of IVideo, plus a reusable vector so the rectangles are not reallocated every frame.

If ChangedFrom is 0, meaning the whole surface changed, or it does not match what was last presented, I fall back to a full Present. A platform without the partial path keeps working through the interface's default, which calls Present. Tests should pin down that the headless frame after a partial present equals a full present. They should also cover a skipped present while in front of another program, which must force the next present to be a full one.